When the desktop switches between a light and a dark palette while the settings window is open, parts of the sites tab keep the old look. The muted text (explanation lines, notes and switched-off site rows) should always be the current text colour at reduced opacity. The drawn icons should follow the new palette too. Otherwise text and icons turn hard to read after a theme switch.

Today the icons are drawn once, from the palette's text colour. SettingsWindow sets tab icons through addTab with tabIcon, and SitesView paints the warning sign into a local label in its constructor. Neither is redrawn later. SitesList does rebuild removeIcon_ on ApplicationPaletteChange, but it only stores the icon, so the remove buttons already on screen keep the old one. My plan is to give SettingsWindow and SitesView a changeEvent that calls a small redraw helper. The sign label becomes a member so it can be repainted. SitesList should also push the fresh icon onto every SiteRow's remove button. All three should use one shared paletteChanged(event) check, probably in text_styles, so widget-level and application-level palette changes are handled the same way.

The muted text is what the test is about. Each widget's WindowText should equal the palette's text colour with alpha 0.62. That covers a row's detailLabel, a disabled row's checkBox, and the label inside the "note:history" widget. It has to hold after switching to a dark palette and back to light, with processEvents in between because the change arrives as a posted event. When the row is switched back on, its checkbox must return to the palette's own colour and not stay dimmed. I still need to check that whatever applies the 0.62 dimming re-derives it from the new palette rather than caching the old colour.